Several app-level test suites repeat the same boilerplate. Each one brings the app up the same way and tears it down the same way: release the screens, drop the delegate, collect the server's unexpected requests, reset the server, and fail if any arrived. Each also spells out the refresh-token JSON answer by hand. Some suites even carry their own copies of a "wait until everything has settled" helper. The copies can drift apart, and they make each test harder to read. The wanted outcome is for every suite to use one shared way of launching, settling, closing and answering a refresh, with behaviour unchanged.

In this file, cleanup() releases the screens, resets m_delegate, grabs m_server.unexpectedRequests(), resets the server and fails with the joined list if it is non-empty. The sibling suites end their cleanups with the same steps. They also each build a new AppDelegate with a fresh UIWindow, register it with UIApplication::shared() and call didFinishLaunchingWithOptions. Two of them carry identical private settle() helpers, and one has its own noRequestPending() and a menu() cast. The refresh answer QJsonObject with access_token and refresh_token is written out everywhere. I'll move these into shared test helpers: closeApp(delegate, server), launchApp(delegate), storeSignIn(), tokenPair(access, refresh), plus the shared settle, noRequestPending and sideMenu. Each suite then calls them instead of carrying a copy.

For this file that means cleanup becomes a single closeApp(m_delegate, m_server) call, and the two /login/refresh/ stubs use tokenPair(u"A2"_qs, u"R2"_qs). The important detail is ordering inside closeApp. It must read the unexpected requests before resetting the server, or the check silently passes. The verify also has to happen after the delegate is gone, so it must still fail the calling test. Since QVERIFY2 inside a helper only returns from that helper, this needs a look, probably with a QTest::currentTestFailed() check or simply relying on it being the last step. tokenPair must produce exactly the two keys the code parsed before. The suites' existing assertions on refresh request counts should keep passing unchanged, and that pins the refactor down.